A group of linked boards whose values still allow more than one solution gets no hint, even after the player has placed values there. Singles and other ladder steps can still apply, so such a group should get a hint once begun. Only a group nobody has touched should be passed over.

Today Step in FindHints asks GroupSolutions for ShownCount when no label in the group is struck out. At two or more it sets filled_ to false and returns nothing, and the ladder is never run. That makes sense for wholly empty boards, where the full search is costly and cannot end in one solution. But it also silences a group where the player has placed values and the position is still ambiguous. There the ladder can still find real steps. I want to narrow the early exit to a group nobody has begun: every cell shows 0 and nothing is struck.

I'll add an Empty() to GroupSolutions alongside Filled(). The skip condition becomes Empty and ShownCount at least two. I'll also test Filled before ShownCount equals one, so the count search runs only when its answer matters. Empty asks for exactly 0 in every cell, while Filled tests for at most 0, so a cell with a negative value does not count as empty. The FindHints comment, the GroupSolutions comment and the usage text that says which boards are passed over all need rewording.

Tests should pin down three cases:
- A partly filled group with several solutions now yields a ladder step.
- An empty group with no struck labels still yields no step.
- An empty group with a struck label goes on to the search.